The LX200 mount double always accepts ":Sr" and ":Sd" targets. Because of that, tests cannot check what happens when a real mount rejects a coordinate and would slew to, or sync on, a stale target. The double should be able to refuse either coordinate.

Right now `MountDouble::Respond` handles ":Sr" and ":Sd" by parsing the sexagesimal value into `s.targetRa` or `s.targetDec`. It answers "1" when `ReadSexagesimal` succeeds and "0" when it doesn't. A well-formed command is therefore never refused, so the application's handling of a "0" reply cannot be exercised. I'm adding two flags to `MountDoubleState`, `refuseRa` and `refuseDec`, both false by default so every existing test keeps its behaviour. When a flag is set, the matching command answers "0". Thanks to short-circuiting, the parse is skipped and the old target stays in place, which is exactly what a real mount refusing the value would do.

I'm keeping the flags separate per coordinate rather than using one switch. That way a test can refuse only RA, where ":Sd" should never be sent, or only Dec, where ":Sr" was accepted first. The new test walks every goto and sync origin. For each one it checks that neither ":MS#" nor ":CM#" goes out, that ScopeControl does not open, that a box naming the refused coordinate appears, and that the mount's position stays unchanged. The application side probably needs its own change to stop after a "0" reply.